The simulate command can record a procedure with the simulator's scripted loops, but it cannot say where those loops actually are. Without that, nobody can check the loop detector's output against what really happened. I want simulate to be able to write the simulator's loop ground truth for every stored frame to a CSV file named by a `--truth` option. That file can then be compared with the detection. Asking for it together with `--replay` should be refused as a usage error, because a replay has no simulator ground truth.

RunSimulateCommand records through the sampler and the simulated driver and then prints the recording path and the frame count. Nothing it produces records which scripted loop the simulator was forming, holding or reducing at each frame. The simulator side is gaining a TruthAt query and a loop index on TProcedureState. The loops command is also meant to accept a ground-truth CSV with one row per frame. So simulate needs to emit that CSV.

I'll add a Truth string to TSimulateOptions and register `--truth` in AddSimulateCommand. CheckOptions will reject Truth combined with Replay, since replayed data has no simulator to ask. After a successful recording I call WriteSimulatorTruth from the new LoopTruthFile.h, with the recording path, the DSP.DAT script, and the output path. The truth has to come from the same script the driver used. For that reason I resolve the program directory the same way as elsewhere: Options.ProgramDir when given, else ExecutableDirectory(). I do not try to read truth back out of the recorded file.

The write happens after the hardware-error check. A failed run that returns early leaves no truth file. A run stopped by hardware still writes one before returning ExitHardwareError, and that is probably right because its frames exist. I'll also update the header comment.

Tests should pin down three things. First, `--truth` with `--replay` must fail in CheckOptions with the message "--truth needs the simulator, not --replay". Second, a simulated run with `--truth` must produce a CSV with exactly one row per stored frame, numbered from 1. Third, the loops command must accept that CSV for the same recording.